Every engine exception, including the GL context and platform errors raised by the rendering context, derives straight from std::runtime_error. The application's error handler therefore cannot tell an internal fault from bad data or a failed file operation. The context errors should fall under the shared internal-error category.

Right now EGLContext, meaning a context misused by code such as activation without a context, and EPlatformError, meaning the platform gave no context or pixel format, both inherit std::runtime_error. They look the same as a bad scene value or a failed file write. The project is getting a common hierarchy in pictures/Errors.h with EVelmoraError, EInternalError, EDataError and EIOError. A handler can then catch by category and decide how to report each one. Both of these context failures are faults in the program or its environment, not in user data, so EInternalError fits both. I keep each class, its name and its message constructor, and inherit EInternalError's constructors instead of runtime_error's.

This assumes EInternalError still derives from std::runtime_error. In that case existing catch (std::runtime_error&) and what() users keep working. I need to check that in Errors.h. The <stdexcept> include can stay. A like re-parenting, onto EInternalError, EDataError or EIOError as fits each, runs across the resampler, OpenGL, archive, INI, filer and picture errors. The handler code that maps categories still needs a look. A test should assert that both exceptions can be caught as EInternalError and still as std::runtime_error, and that the message passes through unchanged.